Decoding a JPEG that needs whole-image coefficient storage (such as a progressive or multi-scan file) fails outright whenever a temporary file cannot be created or sized, for example when the temp directory is missing, read-only or full. The decoder reports a temp-file creation error and the user gets no image, even though the data could simply be held in memory. Such images should still decode when no temporary file is available, keeping all coefficients in memory instead, so that a broken or restricted temp location does not stop images from loading.

Today `requestBlockFile` builds a `BlockFile` and calls `open`, which sizes an in-memory window to `windowBytes` worth of rows (at least `maxAccess`, at most all rows). It then returns whether `file.open()` and `file.resize()` both succeeded. On failure the caller drops the object inside a scoped block, because `failWith` jumps out through longjmp and a live unique_ptr would leak, and then raises `JERR_TFILE_CREATE`. So a temp-file problem becomes a fatal decode error, although the window machinery could just as well cover every row.

I'll make `open` try the file first and pick the window size from the result. If the file opens and resizes, behaviour stays as it is: a bounded window with `count` at 0, paged through the file. If either step fails, `capacity` becomes `allRows` and `count` becomes `allRows`, so the window already holds the whole array with `first` at 0 and never needs to read or write the file. Since `window` is grown with `resize`, it starts zeroed, which matches what the decoder expects, the same thing the comment says about a grown file. I'll keep that comment by the file setup. `open` no longer needs to return anything, and `requestBlockFile` loses its failure path and the scope trick that existed only to survive the jump.

Some edge cases. `file.open()` can succeed and `resize` fail. That leaves an open but unused temp file, which is harmless because we never touch it. The fallback costs memory in proportion to the image, the same as libjpeg's default in-memory arrays, so a huge image might now run out of memory rather than failing early. I accept that. I still need to check `flush` and the access path: with `count == rows` and a window covering everything, nothing should ever evict or seek. If some path flushes regardless, it must not treat a write to an unopened file as an error. The header change from `<cstring>` to `<cstdlib>` should follow what the rest of the file actually uses, so I'll check that too.

A test should force temp-file creation to fail, for instance by pointing the temp location somewhere unwritable. It should then decode a progressive JPEG and compare it pixel for pixel with a normal decode. A second check should confirm that the normal file-backed path still produces the same output.